In the operator registration form ("ANEXO I"), page 1 does not always print the declared crops and the total surface whole. If a handling request declares several crop groups, or a production request's parcels add up to a long total, the printed crops or total gets shrunk or cut inside a box that is too narrow for it. Yet the page has empty space around those boxes. The crops should run on to further lines in the free space below the second statement. The total should use the blank after its caption. Text should only get smaller when that space runs out, so what is declared stays readable and complete.

Today the registration layout is built with disenoDeFilas from kDiseno plus the two blank pages, and it is returned unchanged. So "txtProducto1" and "txtTotalSuperficie" each have only their own caja. A long crop list or a long total goes straight to the shrink-and-cut path in the renderer. The renderer now offers more. An element can carry a libre area: a single line widens into it (ensanchada in the renderer) before it is made smaller. The crops test also expects crop text to continue on further lines of the box's width. Probably that is what the lista flag selects, and numero presumably marks the total as a figure that must not be broken. I still need to confirm both in the element's definition.

So the fix belongs to this report, not to the renderer. After building the layout I adjust the two elements in one small function. For the crops, libre is the box itself with its bottom moved down to the end of the statement's free room. Page 1 draws nothing below the second statement until 14700, so nothing can be overprinted. For the total, libre is its box with the left edge pulled back. I don't want to guess that edge. I compute it from the caption "con una superficie total de" as page 1 actually draws it: its left at 950, plus the measured width at 7 points of the caption and one space, rounded up with qCeil. For that measurement to stay tied to the drawn label, the caption's position, text and size become shared constants. PaginaBlancaRegistro1 uses the same values, so moving the caption moves the blank with it.

Why not just enlarge the boxes in kDiseno? Because a short value would then sit somewhere else, and alignment would shift. With libre, the usual case prints exactly as before, and the extra room is used only when needed. Edge cases: the total should grow leftward toward the caption only as far as it needs to. Once the room is used up, the existing smaller-then-cut behaviour still applies.

The tests should print several crop groups and check that every one reads back in order, within its room, staying whole at the field size up to five groups, shrinking at twelve, and going below legible at twenty. They should also print the longest total whole, and check from the preview that the barcodes on both pages still read.